Now that `fetch` really loads a bundle, the client can get stuck, or crash, when it exits. A fetch task that lost its race may still be inside the HTTP or TLS library when main returns. I want the client to exit promptly with the right status and no crash, and with all output already written.

Today main ends with `return 1` after printing the error line, or with `return 0`. Returning from main runs static destructors and atexit handlers. Now that clientflow::Run's `fetch` calls LoadVerified, a fetch that lost its race may still be running on another thread inside the HTTP or TLS library. Normal shutdown could tear that library down under it, or wait on it, and so hold up the exit. I could try to cancel and join those tasks, but a call blocked inside the library is hard to interrupt reliably. So I will end the process with std::_Exit, which skips destructors and atexit handlers. Because _Exit does not flush stdio either, I first flush std::cout, std::cerr and all C streams.

That flush matters most for `export-bundle` output and for the `error:` line, which the CLI tests compare exactly. The existing tests must still see exit status 1 with "error: set VELN_IDENTITY_ID\n" on stderr and nothing on stdout. A test should also check that a run whose output goes to a file ends with 0 or 1 and full output well within the harness timeout. The earlier exits, such as the usage exit with status 2, probably happen before any fetch starts, so I leave them as they are.